The album's "Abrir" action currently hands any local file to the desktop, whatever its type. That applies whether the file comes as an absolute path or as a file: address. It should open only an existing regular file that is a picture, meaning a bmp, jpg, jpeg, emf, wmf or ico file, with the extension matched case-insensitively. Anything else should be refused. Complete web-style addresses should keep opening as before, and partial text should still be rejected.

Today the desktop shell's open method turns an absolute path into a file URL. Any other text is parsed strictly as a full address, rejected if invalid or without a scheme, and then passed to QDesktopServices::openUrl. Nothing checks what a local file is, so a script, folder or document opens as readily as a photo. Local files can reach the desktop two ways: as an absolute path, and as a strict URL whose isLocalFile() is true, such as a file: address. Both routes need the same gate, so I route each one through a single helper that checks first and only then opens the file. Non-local URLs go straight to openUrl as they do now.

The check is one public function, also declared in the header so the album UI can probably use it to enable or disable "Abrir". It rejects relative paths and names without a listed suffix, compared case-insensitively. It also requires the file to exist and be a regular file, so a directory named "x.jpg" is refused. It then checks the suffix of the canonical path as well, so a "photo.jpg" symlink pointing at something else is refused. Because the helper in the anonymous namespace calls the function before its definition, the header declaration has to be in place. Tests should cover an uppercase ".JPG", a missing file, a directory, a symlink to a non-picture, and a non-picture file given as a file: URL. An https address should still be passed through.